The prompt record holds every pick-list field flat beside the form, details, file-browser and curve-editor fields: items, search box, ticks, limit, chooser, portraits, bulk select and current item. Any prompt can carry these, so a non-list prompt can hold stray list state, and the "is this a pick list" test depends on whether the search box happens to be set. Pick lists should be their own kind of prompt, the way details prompts already are. The comparison, color, pattern and driver pickers in this file should set their current row and chooser on that list-specific state and behave exactly as before.

Today `ui::prompt` keeps list data as loose members: `items`, `search`, `checked`, `max`, `choose`, `portraits`, `bulkSelect` and `currentItem`. The comparison code in this file calls `pick(...)` and then reaches into the new prompt, setting `prompt->currentItem` and sometimes replacing `prompt->choose`. It does this in `chooseComparisonDriver`, `chooseComparisonAI`, `changeCardCARP`, `comparisonLineAction`, `chooseLinePattern` and `choosePlotColor`. The prompt already has a `mode` variant holding `detailsMode`, a file browser or a curve editor, and only details use it as a mode record. List state stays outside it, so whether a prompt is a list is never stated in one place.

I am moving those fields into a `pickMode` struct and adding it as a variant alternative. `pick()` accessors return a pointer through `get_if`, matching `details()`. I could have kept the fields flat and added a tag or flag. But the variant already exists for this, and the accessor makes code that needs list state ask for it. It also stops a form or browser from ever carrying ticks or a chooser.

In this file every change becomes `prompt->pick()->...`. The pointer is not checked, and that holds because each use comes right after `pick(...)` or a picker helper. `UI::pick` and `UI::pickMany` now build a `pickMode` and assign it to `p->mode`, so `prompt->pick()` cannot be null there. `chooseComparisonAI`, `changeCardCARP` and `chooseLinePattern` set `currentItem` after a call whose name I do not see here. I probably need to confirm that each one routes through `pick` or `pickMany`. If one builds its prompt another way, the dereference crashes where it used to be a harmless field write. The `choose` overrides in `chooseComparisonDriver`, `comparisonLineAction` and `choosePlotColor` replace the wrapper `pick` installs. That keeps their current behavior of reading `chosen.front()` themselves, since they already guard against an empty vector.

Elsewhere `setAll`, `filteredItems` and `submit` must read through `pick()` and handle null. `submit` re-fetches the list inside the deferred lambda instead of capturing a raw pointer. The paint picker and the graph-point color picker move to `pick()` too. The `choicePicker` callback is handed a list prompt, and I should make sure the caller builds it as a pick. The rendering, keyboard and click handling that reads `search`, `items` or `checked` to decide it is drawing a list has to switch to the `pick()` check. I still need to search the project for every remaining use.

Tests should check a few things. `pick` and `pickMany` each produce a prompt whose `pick()` is non-null, and a details or form prompt returns null. `filteredItems` on a non-list prompt is empty. `setAll` on a non-list does nothing. The multi-choice submit still passes the sorted ticked indexes to `choose`. For this file, the driver and color pickers should preselect the expected row and dispatch the chosen index as before.